Two small text buffers in the EQ window's drawing code are sized too tightly for what snprintf writes into them: the ±12 dB grid labels and the numeric band-handle labels. Compilers warn about possible truncation. The buffers should be sized so the formatted numbers always fit and the build stays warning-free.

In drawGrid, the -12 and +12 labels are formatted with "%+d" into an eight-byte array. In drawHandles, each handle number i + 1 goes through "%d" into a four-byte array. The values in practice are small: ±12, and a band count that is probably single or double digits. So truncation probably never shows on screen. But the compiler only sees an int, and a full-range int needs a sign plus ten digits plus the terminator, which is twelve bytes. That is why format-truncation diagnostics fire on both calls.

I could clamp the values or switch to std::string or std::to_string. Widening both arrays to twelve bytes is the smallest fix, though. It removes the warning and keeps the snprintf calls unchanged. The drawing calls and rectangles stay the same. No test is really needed beyond a warning-clean build and checking that the "+12", "-12" and handle number labels still render as before.